Two serial master drivers each keep their own copy of the same logic for loading and saving a master's owed sends in `_outstandingReplies`, including forgetting sends given up long ago. The copies can drift apart. The wanted outcome is one shared behaviour that both drivers use.

Right now the ifm USB master and the TMG USB master each define a private `Owed` struct, a `loadOwed(call, self)` and a `storeOwed(self, owed)`, and the bodies are identical. The load reads `_outstandingReplies` through `optionalAttr` and converts it with `owedSends`. It then forgets sends older than `monotonicSeconds` minus `kForgetAfterTimeouts` times the receive wait, and marks the result changed if anything was dropped. The store writes the list back only when it is marked changed. The one real difference between the drivers is how `receiveWait(self)` is computed. So I am moving the struct and both functions into the transport layer, next to `owedSends` and `owedList`, and passing the receive wait in as a `double`. That keeps each driver's own timing.

In each driver I keep a `using transport::Owed` so that `judgeOwed` and the other existing signatures stay as they are. Every call site then becomes `transport::loadOwed(call, self, receiveWait(self))` or `transport::storeOwed`. The early return when the list is empty has to stay, so that no clock is read when nothing is owed. A test should pin down that old entries are dropped and written back, and that the attribute is left untouched when nothing changed.